Toolkit tests need a dependable starting point and a simple way to click things. Today the Fusion style is applied only once per run, so a later test can inherit whatever style an earlier one left. Widget tests also need an easy single-click helper.

Today ToolkitTest::SetUp guards the call to QApplication::setStyle with a static flag. Only the first test to run actually applies Fusion. The font is different: it is reset on every SetUp. If anything between tests replaces the application style, every later test runs against that other style. That could be a dialog, a test that swaps styles, or probably a fresh application object. Sizes, palettes and button frames would then depend on test order. The new message-box tests check widths and contrast, so that matters. I'll drop the static and set Fusion on every SetUp, the same way the font is handled. The cost is a new style object per test, which is cheap. Caching the style pointer would break if that style were ever deleted.

The new dialog tests need to click buttons on a real box. SendMouse works, but each click takes two calls with the right button state. I'll add Tap(widget, local, button) to the helpers header, with the button defaulting to Qt::LeftButton. It sends a press with the button both pressed and held, then a release with Qt::NoButton held. Tests should pin down that a tapped button actually fires, for example by checking that the box closes with the expected answer.